When a sign's serial port cannot be opened, the link only learns "failed". It cannot tell a missing device from one the user has no permission to open, or from one that is busy. An adapter pulled mid-exchange also goes unnoticed. Users need these cases told apart, and need to know at once when the device disappears.

Today QtSignPort::open() returns a bool, so a missing path, a refused open and any other failure all collapse into false. Once the port is open, nothing watches QSerialPort's errors, so an unplugged adapter or a hung-up pty shows up only when a later write or drain fails. I am changing SignPort to return a four-way result from open(), to expose devicePath() so a message can name the device, and to emit a lost() signal. In the header this means pulling in the full QSerialPort include, because the new onError slot takes QSerialPort::SerialPortError by value, and a forward declaration cannot supply that nested enum.

PermissionError is also reported for a device that another program holds locked. So I check the file's own access bits before calling it NoPermission; if access succeeds, the result is Failed. onError reacts only when the port is open, so errors during opening stay with open(). It acts only on resource, read and write errors. It closes the port and queues lost(), because drain()'s wait also reports the error and the link must not end the exchange twice. Tests should pin down that a second open of a held pty gives Failed, that missing COM numbers give NoDevice, and that a vanished device is reported promptly. ScriptedPort and the wrapper port also need the new overrides.